Older databases still carry a `transactions_match` index on transactions(t_to_acc, t_tio, t_date2) that the import no longer needs. Every write pays to maintain it. Importing into such a database should remove that index. When it links a downloaded operation, the import should still pick the candidate inside the date window, not a similar one that comes later.

The existing test for linking stores two downloaded operations two days after the statement. One is "KAWA DUŻA", which matches except for case, and the other is "Herbata". It then expects one probable match, one stored row and three rows in total. It says nothing about the retired index, and nothing about which candidate the link points to when several have the same amount. I add a check in the other module that drops `transactions_match` only when a query finds it, so databases that never had the index get no DDL. Because the test creates the index after the database is already open and then expects the import to remove it, the drop has to run on the import path and not only in `OpenDatabase`. I still need to confirm where it gets called.

The test adds a third downloaded row, "Kawa duża" on 2024-03-05, marked as too late. The row count then becomes four, and the import must not link to that row. I pin the result two ways. `sqlite_master` must show no `transactions_match` after the import. The `import_keys` row with `k_created=0` must name tid 5001, the in-window match, not 5003.